The tally program is linked directly against libmicrohttpd and libcurl. On a machine where either library is missing, it does not start at all, even for setups that use neither the built-in web pages nor HTTP-driven camera lamps. Both libraries should become optional at run time. The program should start and run without them. Only the part that needs a missing library should fail, at the point where it is set up, with an error that says which library could not be loaded. This lets one build run on lean systems, and a missing package is reported clearly instead of by the loader.

Right now the web server calls the libmicrohttpd functions directly: MHD_start_daemon, MHD_create_response_from_buffer, MHD_queue_response, MHD_suspend_connection and MHD_resume_connection, MHD_run, MHD_get_timeout and the rest. The HTTP agent does the same with curl_global_init, curl_multi_init, curl_easy_setopt and curl_multi_setopt. That makes both libraries hard link-time dependencies of the whole binary. If the dynamic loader cannot find them, the process dies before main, and it does not matter whether the configuration needs a web server or any HTTP lamp.

My plan is to reach each library through a table of function pointers that is filled at run time. A new shared header, link/http_libs.h, gives an MhdApi and a CurlApi, plus mhdLoad and curlLoad, which fill a table or put a reason in an error string. The alternative would be a global table or global wrappers with the old names, but that hides when loading happens and who owns the result. So I put the table inside the object that already owns the library's state: WebServer gets an mhd member and HttpAgent gets a curl member. Each is filled by the start or open function that already reports errors through a std::string. webServerStart calls mhdLoad first, before it creates the listening socket, so a missing library fails cleanly with nothing to undo. httpAgentOpen calls curlLoad first in the same way.

In the web server, the free helpers have no server in reach, so I need to thread the table through. addHeaders and answer take a const MhdApi&. resume and readStream reach it through c.server->mhd, and drop and startStream through s.mhd. onRequest already casts cls to the server, so it passes s.mhd along. The forward declarations of MHD_Daemon and MHD_Connection in the web server header go away in favour of the shared header. The direct <microhttpd.h> and <curl/curl.h> includes also leave these files. The types and constants they use, such as MHD_Result, MHD_HTTP_OK, CURLM and CURLOPT_URL, probably come from the shared header now. I still need to check that it provides every one of them.

The edge cases are mostly about shutdown after a failed start. httpAgentClose is called even when httpAgentOpen failed, and it used to call curl_global_cleanup unconditionally. I guard it on global_cleanup being non-null. The multi_cleanup call is already covered, because multi stays null when loading fails. httpCameraOpen already returns early when agent.multi is null, so no easy handle is made through an empty table. webServerStop only calls stop_daemon inside its existing daemon check, and the daemon is never set when loading fails. The lamp delivery loop calls curl_multi_poll and curl_multi_perform directly, so it also has to go through l.agent.curl. I need to search the rest of the link code for any other direct MHD_ or curl_ calls, because one missed call would bring the link-time dependency back.

The build also has to change: stop linking microhttpd and curl directly, and link the dynamic loader library if the platform needs it. Whatever mhdLoad and curlLoad look up must match the names the libraries really export. They probably try the versioned sonames first, and the error text should name the library that is missing.

Tests should pin down several things. webServerStart and httpAgentOpen return false with a non-empty error when loading fails, and they leave no socket open. webServerStop and httpAgentClose are harmless after such a failure. Where the libraries are present, the existing routes still answer: "/", "/api/status", "/metrics", "/events", "/tally/<name>", the 404 for unknown paths, and the 405 with the Allow header. Event streams still suspend, resume and get dropped as before.